The exam analysis run today produces the averages, band extracts and absence sheets, but it has no subject rate report. That report is the "三率一分", and it should sit alongside per-class score-band counts and charts. Teachers who keep a settings sheet in the workbook, or who ask for it in the run, expect these sheets to be made, and made in the same font and table style as the rest of the report. The run must refuse the workbook up front if those sheet names are already taken or the settings cannot be read. It must not fail halfway through.

Right now the Ksfx class checks the workbook in ksfx_check_workbook, collecting the names of every sheet it will make and refusing if any is already taken. Then ksfx_analyse ranks the students and builds the average, band and absent sheets. The styling helper plain_song lives in an anonymous namespace in the formatting file. The grid borders are inlined at the end of ksfx_format_sheet. Nothing computes pass or excellence rates or score bands.

I want the rate sheets switched on when rates_requested_ is set or a settings sheet exists. That decision belongs in ksfx_check_workbook, so the three new sheet names join the collision check and the settings plus every subject score are read there through ksfx_collect_rates, before any sheet is touched. A bad settings sheet then becomes a refusal string, the same as the other checks produce, and never a half-built workbook. The raw scores are stored per subject in data order, with NaN where a cell holds no number, so blanks and text don't turn into zeros. The class and total of each student of 年级实考 can only be taken after ksfx_rank_students fills that sheet, so they get captured in ksfx_analyse. The rate sheets are built at the very end, after the averages have their appended tables.

The new sheets need the report's look, so I expose plain_song in the header and split the border and centring part of ksfx_format_sheet into ksfx_grid. I could copy the border code into each new sheet builder, but then the styles would drift apart. Splitting it out also keeps ksfx_format_sheet's behaviour the same, because it just calls ksfx_grid on the current region. ksfx_block_style layers a bold caption over the grid for each block. ksfx_last_sheet appends sheets at the end so existing sheet order stays put.

Tests should cover several cases. A workbook without a settings sheet and without the request gets no new sheets. One that has an existing sheet named like a rate sheet is refused before anything changes. Non-numeric score cells are excluded from the rates and not counted as zero. The figures per class match the totals of 年级实考 after ranking.